CustomStandalonePluginHolder has its own static accessor for the live holder. That accessor only wraps the base dialog host's accessor in a downcast, so the class has two ways to reach one instance. The holder should drop its own accessor, and callers and tests should use the dialog host's accessor for the single live instance.

Today CustomStandalonePluginHolder::getInstance does a dynamic_cast on ZelvoUI::AudioSettingsDialogHost::getInstance(). The holder registers itself with the host (its destructor calls setInstance(nullptr)). The extra static adds nothing except the cast, and it shadows the base name, so a reader has to check which getInstance is meant. I'm removing the declaration, its "one live holder" comment, and the definition, rather than keeping a thin forwarding wrapper. Any caller that really needs holder-specific members after the lookup will have to cast at the call site. I still need to search the project for remaining uses of the holder's getInstance.

The fixture test should check the same behaviour through the host accessor. While the holder is alive, AudioSettingsDialogHost::getInstance() returns its address. Once it goes out of scope, the accessor returns nullptr. That second check pins down that the destructor clears the registration.